When a control character stands where a block name should be, the text parser picks a wrong name for the block that follows. After a closed raw block such as `comment ( a )`, that name can leak into the next, nameless block. The parser should instead report a missing node at the right line and column.

A control character such as \x01 is not a blank to the tokenizer, so it counts as a token. Trimming then leaves it empty, and the following "(" opens a block with no name of its own. The parser probably falls back to a remembered name in that case. After `comment ( a )` has closed, that remembered name is stale, so the nameless block wrongly inherits "comment" instead of failing. The fix has to keep that fallback from reaching a raw block that is already closed. The case inside a still-open block must keep working. Both the full parse and the check-only path probably need the same rule.

The new fuzzer asserts that both parse modes give the same status, line and column, so the two must stay in step. I add two table cases. The first is "comment ( a ) \x01 ( ( )", which must give psMissingNode at line 1, column 19. The second is "X ( \x01 ( b ) )", which must still succeed with the tree "/X" and "/X/b".